The bad-input tests for the rebar catalogue do more than they should and repeat themselves. The unreadable-file test pins the exact wording the container gives for each kind of damage ("is empty", "is damaged", "is not a catalogue database"). That is the storage layer's business, so rewording a reason breaks a catalogue test. The ten-thousand-character-name test and the two-thousand-families test each build a similar catalogue by hand, in slightly different shapes. The catalogue tests should check only what the catalogue does, and set up their catalogues one way, so they are easier to read and keep right.

Today `AFileTheCatalogueCannotReadGivesNothingAndSaysWhy` loops over six broken files: a CSV-like text, an empty file, three truncations of a good catalogue and 8192 zero bytes. For each one it checks that the container gives no path and that its reason contains a case-specific phrase and the file name. It then checks that the catalogue answers nothing, has no DB path, refuses to save and leaves the bytes alone. The phrase check ties this test to how the container sorts damage into kinds. The catalogue's job is to pass a reason on and give nothing else, not to decide between "is damaged" and "is not a catalogue database".

I drop the per-case reason from the table and keep every other assertion. That includes the check that the reason names the file and the check that a reason is still there after the queries. With only a file name and bytes left, a pair with structured bindings reads better than the anonymous struct. I add a short comment above the test saying where the wording is meant to be tested. That coverage needs a look in the store's own tests. If they don't already pin each reason, I should add that there rather than lose it, because empty versus damaged versus foreign is a real distinction someone relies on.

The two large-catalogue tests each write out a Definition row, a SteelGradeList, a Units table, a hooks table and one bar table per family. They differ in small ways. The long-name test uses a `Def_comment` column filled with the long bar name, names its second bar "16" and has one hook row. The two-thousand test hand-quotes names with `WideToUtf8` and bare quotes instead of `sqlText`/`sqlName`. I fold both into one static helper, `catalogueOf`. It takes a list of family names and the name of the last family's 12 mm bar. For family number n it writes bars "n-12" and "n-16", and it always goes through `sqlText` and `sqlName`, so the quotes and odd scripts in the long-name case are escaped the same way as the plain "G1".."G2000" names. The hand-built SQL in the other test files is moving into fixture files at the same time. That fits: each file ends up with one way of making a catalogue.

This changes what the tests see. In the long-name test the second bar becomes "1-16", so the expected bar list becomes {"1-16", bar}. The Definition row now uses `Def_type` with no comment, so the check that `a.comment` equals the 10 000-character string goes away. A long comment is a different path from a long family or bar name. If that path matters it belongs in a test of its own, and that needs a look. The two `ASSERT_EQ` size checks are dropped because the construction makes both lengths plain, and the later check that the found bar's name has length 10000 still pins the bar's length.

Edge cases in the helper: with a single family, the first family is also the last, so `lastBar` is used, which is what the long-name test needs. The two-thousand test keeps "last" for G2000 and "i-12" for the others, so its expectations of {"2000-16", "last"} and weight 0.888 stay as they were. Its expected family list is now the same `families` vector that built the catalogue.

What the tests should pin down after this: every unreadable file yields an empty path, a reason naming the file, no answers, no save and unchanged bytes. A 10 000-character family and bar name are found and read as written, with the right diameter. Two thousand families list in order, and the last one is reachable by name.